The HashMap header in umbo's C++ internals gives callers no way to tell, from the declarations alone, where each operation may be called from or what it locks. Some methods allocate or free through the heap, which takes the scheduler lock. Others only read or relink memory and are fine anywhere. Today you have to read the bodies to find out. Every public and private member of HashMap, along with the hash and equality helpers, should say which context it may run in and which locks it takes. Other umbo headers are getting the same treatment, so the conventions would then match across the project.

Right now the HashMap template, its Hash and Equal functors, CStringHash, CStringEqual and hash_mix carry comments about what they do only in places. Most members have none. None of them say whether they can run from an interrupt or whether they reach the heap. Other umbo headers are being annotated with a two-part note in the form "Context: … Locks: …". The mutex, thread list, string and event loop declarations are examples. This header should speak the same language so a reader of kernel-side code can check call sites without opening every body.

To classify each member, I go by what the body calls. insert, erase, erase_if, clear, grow and destroy all end up in umbo_malloc or umbo_free. The destructor goes through clear. Move assignment calls clear before taking over the other map. I read the heap as guarded by the scheduler lock, the same way the string and mutex headers describe allocation. So these members get "Context: task. Locks: scheduler lock (heap)". The others touch no heap and no global state: find, find_node, contains, size, empty, the two for_each overloads, the move constructor, the defaulted constexpr constructor, and the hashing and equality functors. They get "Context: any. Locks: none".

One question is whether to mark the read-only members as task-only, to be conservative. The thread list header does that for its size and get_at accessors. Here, though, the code is pure pointer chasing over memory the caller owns. That matches what the intrusive list in the event loop header claims for its own operations, so "any" is accurate. Callers still have to serialize access to a map they share. That is their job and not a lock the map takes, so "none" stays truthful. for_each is a subtler case. It takes no lock itself, but a callback that inserts or erases would reach the heap. The note describes what the member does, not what the callback might do.

I keep the existing descriptive sentences and add the context line under them. For members with no comment I write a short one-line description first, so every entry has the same two-part shape. Examples are "Number of entries" and "Doubles the buckets (the first time: kInitialBuckets) and rehashes". The move constructor takes over the other map's buckets, bucket count and size and leaves the other map empty. The default constructor takes no memory until the first insert. Both descriptions come straight from the code. The comment on CStringHash stays as the struct-level FNV-1a note, with the per-operator note added beneath it.

Nothing about behaviour changes. Only comments are touched, so the generated code and the public interface stay the same. I still need to check the rest of the project's headers that are not yet annotated, so the phrasing stays uniform. The exact wording is "scheduler lock (heap)", with "Context: task." first.

There is no behaviour to test. The check that matters is that each "any / none" claim holds: none of those bodies should reach umbo_malloc or umbo_free. Each "task / scheduler lock" claim should really reach the heap. A build confirms the comments did not disturb anything, and a review pass against the bodies confirms the classification.